Our tests of the exported pick functions read and write the host's records only through our own struct types. If our idea of the layout drifts from what the host passes, they still pass. That covers the data view's result record, the zone pick's four texts and the shared mode word. I want a check of these records as the host lays them out, byte by byte. It should confirm each field lands at its offset and nothing is written past the record's end. It should also confirm the returned strings belong to the host's allocator, with none leaked or freed wrongly.

The existing export tests drive the entry points with typed arguments and check fields by name, as with the dataSwitches checks on the made dialog. That confirms the values we compute. It says nothing about where they land in memory. If the struct we cast to is larger than the host's record, or a field sits at a different offset, every typed test still agrees with itself. A write past the host's record would go unnoticed until it hit a real caller.

So I want a test that ignores our declarations and builds the host's records as raw byte arrays. The result record is 12 bytes: the string object's pointer at 0, the icon at 4, the flags at 8. The texts are 16 bytes of four pointers. The mode is 4 bytes. Each array gets 16 trailing guard bytes of 0xA5. After the call, the fields are read back with 4-byte memcpy at fixed offsets, and the guards must be untouched. This pins both the offsets and the extent. A static size assertion on our own types would only restate our own view, not agree with the host's.

The pointers are copied as 4 bytes, so the test assumes a 32-bit build where a char* is 4 bytes, as the host's is. On a 64-bit build those copies would fill only half a pointer. It probably needs to be limited to the 32-bit configuration, or the build setup needs a check.

Ownership of the strings is the other half. The host's strings come from its own allocator, so the test seeds every pointer slot from a counting allocator out of test support, with the record holding the only reference. After the call, every pointer must be owned by that allocator. Once the test hands each back through CString::TakeOver, Live() must be 0 and Faults() empty. That catches an old host string that is never released, a new string taken from the wrong heap, and a double free. The counting allocator's header has to be included, and probably wired into the test target's build as well.

For the data view, the fixture's dialog returns IDOK with a path, icon 21, and live update and load-stored-text set. The record then should hold that path at 0, 21 at 4 and flags 3 at 8. The seeded values were -3 and 0x70, so a stale value would show. Mode goes in as 1024 and should come back 4242. For the zone pick, only texts 0 and 1 are written, as "result 0" and "result 1". Texts 2 and 3 must keep the very pointers the host put there, still reading "host 2" and "host 3". That catches an implementation that rewrites all four slots or frees ones it should leave alone. The same mode buffer is reused, and its guard is checked again.

Both calls must return 1. Each scenario sits in its own scope so the dialog factory ends before the next begins. The allocator checks run last, over both scenarios together. If the export code does not yet go through the host's allocator for these strings, this test shows it, and that code needs a look before the test can pass.